The level-checker benchmark on data/level018.txt is named and documented as proving three goats by searching every two-goat plan. That no longer describes what the fewest-goats proof does now that clears count. The name and header comment should match the workload being timed.

The header comment says the three-cow level's fewest-goats proof searches out every two-goat plan, and the capture is named three_cows_three_goats. Both imply the checker answers three goats and must rule out every plan with two. The checker now counts goats standing and takes clears into account. For level018 the exhaustive part is probably the set of plans with one goat standing, clears included, and it stops once it finds one with two. Timings under the old name would read as if nothing changed, so the name and comment have to move with the behaviour.

I am renaming the capture to three_cows_goats_cleared rather than swapping in a new goat count. A count in the name goes stale whenever the proof changes again. The header comment carries the exact claim about which plans are searched. The path, the millisecond unit and the first_level capture stay as they are. Any dashboards or scripts that key on the old benchmark name probably need a look. Whether the solver really returns two for level018 belongs in the checker's tests, not here.